The test that checks an unticked checkbox's frame against its background reads the wrong pixels on high-DPI screens. On scaled displays it compares the wrong spots and can pass or fail for the wrong reason. The contrast check should hold at any display scale.

Today the test takes the image from shownAround(*form, box, 4). It then samples two pixels at window-unit coordinates. One is the indicator's left border, offset by 4 for the margin. The other is a point one unit in from the left at the indicator's vertical centre. The grabbed image is probably rendered at the screen's device pixel ratio, so at a ratio of 2 those coordinates land at half the intended distance. "frame" may then not be the border at all. The 4.5 contrast threshold would be judging arbitrary pixels.

I'll read the image's own devicePixelRatio rather than the screen's or the application's, since the image is what gets indexed. I'll scale both sample points by it and round with toPoint. At a ratio of 1 nothing changes. At fractional ratios, rounding could land a pixel off the one-pixel border, which probably still needs a look. A run at a scale above 1 should confirm the frame colour really comes from the border.